Prompts and titles passed to the message box and input box come from the host, but Qt may read them as rich text. Tags, entities or image references then render as formatting instead of appearing as written, and Qt may even try to load local files. Both dialogs should always show the host's text exactly as sent, matching the plain-text labels of the session window.

Today `MsgBox` builds a `QMessageBox` with the prompt and leaves its text format at the default. Qt therefore guesses whether the prompt is markup, so any host string that looks like HTML gets interpreted. `InputBox` calls the static `QInputDialog::getText`, which gives no access to the dialog's label, so I can't control how the prompt is read there. For the message box, setting `Qt::PlainText` on the box is enough. For the input box, I'll build the `QInputDialog` myself, setting title, label text and initial value. Then I walk its child `QLabel`s and set each to plain text before `exec`. On acceptance it returns `textValue()`, and otherwise an empty string, just as before.

One point needs checking. The label probably exists once `setLabelText` has run, but if Qt only creates it lazily at show time, the loop would miss it. A test should open the dialog with a prompt containing tags and confirm the label reports `Qt::PlainText`. The session window's labels and status panels get the same plain-text treatment, and a test walks every `QLabel` there to pin that down.